When the draft's folder refuses new files, saving the draft writes straight over the file. If that write then fails partway, for example on a full disk, the draft is left emptied or truncated. The only message is "cannot save file", which does not say whether the draft is intact, damaged or backed up. Restoring the raw draft in such a folder simply fails. Writing in place should never leave the draft worse than before, and restoring should work there too. When a save fails, the message should say what became of the draft and where its backup is.

Today `saveFile_base` takes a `backedUp` flag. Only `saveDraft` sets it, and it lets `AtomicFileWriter` turn on QSaveFile's direct-write fallback when the folder refuses the temporary file. That fallback empties the target before anything is produced. So if `IndentedJsonWriter::write` or the flush fails, `cancelWriting` cannot undo it, and the draft is cut short on disk. The backup exists, but nothing tells the user, and the message is the same bare text whatever happened. `saveRawDraft` passes no flag, so a restore in such a folder just fails.

I want the writer to make in-place writing recoverable on its own rather than rely on a backup having been taken. It tries the atomic path first. Only if the folder refuses does it read the current bytes into memory and open a second QSaveFile with the fallback on. If the in-place write fails, it writes those bytes back with a plain QFile. It reports a result saying whether it went in place and whether the previous content was kept. With that, `backedUp` has no reason to exist, and both saves, the restore included, can always ask for `WriteInPlace`. If the current file cannot be read, the writer gives up before touching it. On failure the QSaveFile still has to be committed after `cancelWriting` so it is closed and later bytes cannot reach the file after the write-back.

In `Draft` I remember the path `backupDraft` made in `m_lastBackup`. On failure the message says the draft may be damaged, with the reason and the backup if there is one, or that it is untouched after an in-place attempt. Those messages carry paths and system text, so the page should show them as plain text. Tests should cover in-place saves and restores, writes cut short near the old size that must put the old bytes back, and a failing write-back. The read-only-folder restore row in `writeFault` probably no longer fails and should go.